We have several separate ways to find an image's pixel size without decoding it. Web subresource bytes go through the web image-info helper, files on disk go through Image's stb-based file probe, and the media file cache uses its own app-level reader. These paths can disagree about which formats they recognise. Web code, content editing, the image extensions and the media cache should all get one consistent answer, whether the image arrives as bytes or as a file.

Right now webBackgroundImage first tries webImagePixelSize on the subresource data, which already yields a Size. If that fails, it falls back to Image::pixelSizeOfFile, which returns a pair of longs, and converts that pair to doubles by hand. That gives two different return shapes and two different format sets for the same question. I want a single shared header in the views layer with imagePixelSizeOfData and imagePixelSizeOfFile, both returning an optional ImagePixelSize carrying pixelsWide and pixelsHigh. Then this function becomes: try the data, else try the file, else give up, and convert to Size only once at the end. Image::pixelSizeOfFile and the stb implementation defines in Image's source go away, so the stb implementation probably has to be compiled somewhere else. That needs a look.

Every caller has to move. That includes the WebFrame size callback, updateImgElementWidthAndHeight, vornick_propertiesOfImageWithFileURL, and the media cache, which needs casts to uint32_t. Tests should cover the header formats (PNG, GIF, JPEG, the WebP variants) and a format only the decoder reads, such as BMP. They should also check that truncated or zero-width input answers nothing, and that reading a file gives the same result as reading its bytes.